Saving a very large workbook uses far more memory than it should. When a sheet has millions of cells, or the shared-text part is similarly huge, the writer builds that part's entire XML as one string before compressing it. That costs several times the memory of the cell values, and a sheet at the row limit can run out of memory. Such parts should be written without ever holding their whole text. The saved file must stay byte-for-byte valid, and progress and cancellation must keep working.

Today `PartPipeline::Run` has worker threads format each block into its own string in `pieces`. Once all blocks are done and progress has had its last chance to cancel, it sums `head`, the pieces and `tail` into one `text`, and that text is compressed while the next part is formatted. For a huge part, all formatted pieces are alive at once, and then a full copy of them too. That is the peak I want to remove. The finisher will mark a part as `inPieces` when its weight passes a threshold.

For such a part, I'll have each worker compress its piece as soon as it is formatted, with `FastDeflate::CompressPiece` at level 1, and then release the string. Only compressed bytes pile up in `packed`. Afterwards the calling thread compresses `head`, appends each packed piece with `FastDeflate::Append`, freeing each one as it goes, appends the compressed `tail`, and ends the stream with `Close`. `Append` joins the CRCs with zlib's `crc32_combine` and adds up the sizes. This only works if `DeflateOpen` probably leaves each stream unfinished and byte-aligned, so the streams chain into one deflate stream. That needs checking. I could instead stream one deflater through the blocks in order, but that would serialize compression. Compressing per block keeps the work parallel. The cost is using zlib, which is somewhat slower than the whole-text path.

The part order in the package must not change. A previous part may still be compressing in `pending`, so I write that part first and then put this one directly, skipping the usual pending hand-off. With zero blocks, `packed` is empty and the result is just head plus tail. Failures and cancellation still throw before any assembly happens. Tests should check that a piecewise part inflates to exactly head + blocks + tail with matching size and CRC, that part order holds when a normal part precedes it, and that the zero-block case works.